The sprite generator mixes naming styles: the drawing helpers and the public entry points, such as the runner's draw_runner, are snake_case, while the types and constants (Canvas, Ink, kSpriteSize, kFrameTable) follow the PascalCase and k-prefix style. The whole datagen library should use one convention, with functions in PascalCase, so that callers and new sprite code know what to expect. The runner also builds its animation by listing every frame index by hand, which is easy to get wrong. It should be built the same way as the other animated sprites, with every frame's output unchanged.

Right now the runner file defines several helpers in an anonymous namespace: draw_leg, draw_arm, draw_torso, draw_headband_tails and draw_head. Each one draws into a scratch Canvas, then calls lay to composite it onto the sprite. draw_frame takes a Frame and an index and assembles the pose far side first. The public draw_runner returns an Animation by calling draw_frame five times, pairing kFrameTable[i] with i by hand each time. The primitives it calls are snake_case too: fill_capsule, fill_disc, tint_rect, draw_line, fill_polygon and lay.

The real issue is consistency. The raster helpers are being renamed in their own files to PascalCase: FillCapsule, TintRect, FillPolygon, Polar, Between, and Rng's Range. Every caller has to follow, or the build breaks. So this file's calls become FillCapsule, FillDisc, TintRect, DrawLine, FillPolygon and Lay. Its own helpers and its public entry point move to the same style, which makes the public name DrawRunner. Anything outside the file that calls draw_runner, probably the driver that writes out the sprites, still needs a look so it can be updated too.

The hand-written frame list is the second thing worth fixing. The index and the table entry are passed separately, so nothing stops a caller from pairing kFrameTable[2] with index 3. The headband flutter would then be out of step with the pose. The explosion sprite already has a DrawFrame(int frame) that looks up its stage from its own table. I want the runner to match that shape: DrawFrame takes only the index, reads kFrameTable itself, and DrawRunner hands it to Animate. Animate probably calls the function once per frame index across kFrames. I could keep the Frame parameter and loop locally, but then each sprite grows its own loop. One shared helper keeps the frame count in a single place.

For edge cases, the index is converted with static_cast<std::size_t> before indexing the std::array. That is only sound if Animate passes indices from zero to below kFrames, which I should confirm from its definition. The flutter term, index % 3 - 1, still depends on the same integer index, so the tails move exactly as they did. Since the file uses std::array directly, I include <array> rather than relying on it arriving through raster.h.

Nothing in the drawing itself changes here. The inks, radii, offsets, the belt tint, the hair spikes and the order of composition (far arm, far leg, tails, torso, near leg, head, near arm) all stay as they are. The eye, ear and mouth pixels are still set after shading. Other sprites are having small position tweaks in the same pass, such as the flyer-explosion centre and the bolt head. Those are separate and do not affect the runner.

A test should pin down that DrawRunner yields the same five canvases that the old calls produced. Byte-for-byte comparison against stored reference images would catch any mix-up between frame and index introduced by Animate. A test that calls Animate with a recording function and checks it receives 0 through kFrames - 1, in order, would also guard the assumption the cast depends on.